ProcessFile does more than convert today. It prints system error text itself, pops up message boxes in dialog mode, and returns bare integer codes. Its callers and the tests cannot find out why a conversion failed except by scraping captured standard output or recording message boxes. The conversion step should return a typed result together with a structured account of what went wrong: which problem, which system error and which step. Printing and dialogs then belong to the run layer. The test fixture should check those reports rather than captured text, and it should resolve the two paths the way a person's named paths are resolved, with links followed.

Right now ProcessFile takes ConversionOptions plus raw source and destination strings, with their charset names. On failure it reports for itself. ReportWriteError prints the system text through PrintMessage and, when ShowsBoxes holds (uiMode set and noStatusBox not set), also shows the "An Error occured during file creation." box. ReportReadError turns an out-of-memory code into kProcessOutOfMemory and prints nothing; otherwise it prints and returns kProcessReadError. ReportOutOfMemory chooses between a box, the markup wording and PrintOutOfMemory depending on uiMode and the step. The fixture mirrors all of this: it installs a message-box handler into a static RecordedBoxes vector, captures stdout around the call, and keeps an int32 result.

I'm moving that reporting out. ProcessFile will fill a ConversionReport with a problem, the SysError and the StreamStep, and it will return a Result derived by FileResult. Both None and SourceNotDeleted map to Converted. SourceUnreadable maps to ReadError. DestinationUnwritable and NoTemporaryFile map to WriteError. OutOfMemory maps to Abandoned. A read failure with kErrorOutOfMemory records the Decoding step, which matches how it behaves now when it stays silent. The printing moves up to the run layer, where PrintSuccess and CountFailure now live. I could have kept the printing and simply added a report beside it. I'm not doing that because the dialog and console choices are run-level decisions, and tests that go through captured output are fragile.

In the fixture, Convert builds a CNamedSource from the source path and a CDestinationPlace located by LocateNamed. It passes their locations, the code of the source charset, and the target name and code, together with settings_ (now ConversionSettings) and o.report. Outcome drops its output string and instead holds a Result defaulting to Converted, plus the report. The SetUp that installed the box handler goes away, along with the display and streams includes. The safety tests need to switch options_ to settings_. They should assert on o.report.problem and read the system text through the report's error code, for example with a Reason helper built on platform::ErrorText.

The tests should pin down these cases. An unreadable source yields ReadError with SourceUnreadable. An unwritable destination, or one where no temporary file can be made, yields WriteError. Out of memory while decoding yields Abandoned with the Decoding step. A move that cannot delete its source still counts as Converted. On every failure the sizes stay at kUntouched. The error code carried in the report must be the one the system actually gave. The link-following of named paths also deserves a test, one with the source or destination given through a link.